The command line's query output does not match the dialog. Control, bidirectional and invisible characters in a server's text print as '?', while the dialog shows them as U+FFFD. One very long host, track or address widens every row of the multi-server table. An empty address, or one holding spaces or colons, prints with no visible ends. The console should show server texts the way the dialog does, keep the table readable, and make addresses unambiguous.

Today `Utf8Of` decodes the bytes with `DisplayTextToUtf8`, and `Cell` runs the result through `OnOneLine`, which turns unwanted characters into '?'. The single-server text form prints each field's CString with control characters as '?' as well. The dialog already goes through `framework::SafeDisplayText`, so the console should call that too instead of keeping a second rule. That covers the Windows-1252 byte with no character as well. I'll route the text and table forms through a `Shown` helper. JSON keeps the full `DisplayTextToUtf8` decoding and relies on `JsonEscaped`, because escapes lose nothing there and a consumer may want the real characters.

For the table I'll cut cells with an ellipsis by display width, not bytes. Addresses get 40 columns, HOST and TRACK 32, PLAYERS and SESSION 16, and the program's own TYPE, TIME_LEFT and PING stay uncut. `ConsoleAddress` quotes an address that is empty or contains a space, colon or quote, and both forms use it. The tests should pin U+FFFD for ESC, DEL, C1, RLO, ZWSP, BOM, U+2028 and 0x81. They should check that cutting counts ideographs as two columns and never splits a combining accent from its letter, and that a hidden character outside the first plane is escaped in JSON as a surrogate pair.